The limits for numeric settings are scattered as bare literals across the UI. The daylight-saving dialog hard-codes a shift of −1440..1440 minutes and a source UTC offset of −23..23 hours. The main form repeats its own date-field, time-zone and default weekday values. These bounds should come from one shared definition the engine and UI both use, so they cannot drift apart.

In the summer-time dialog, TSummer::Button7Click builds four QSpinBox controls through a small lambda, makeSpin, which takes separate minimum and maximum ints. The year spins use 1..LastDaylightYear. The shift spin uses −1440..1440 and the UTC offset spin uses −23..23, both typed inline. Elsewhere, TUpDown is also taking separate minimum and maximum ints. The main form's weekday combos use literal 0 and 5 as defaults, and a local lambda checks the 0..6 window. I am introducing a shared header with a range value type and named ranges. That header is what the UI will include. I'll have makeSpin take a ValueRange and call setRange(range.minimum, range.maximum). The shift and offset spins will use DaylightShiftMinutesRange and SourceUtcOffsetHoursRange.

I could have just added named int constants, but passing a pair keeps the minimum and maximum together. A pair can't be swapped by accident, and TUpDown can reuse it with range.clamp(0). The year ranges are passed as a braced {1, LastDaylightYear} since no named range exists for them yet. The named ranges must hold exactly the old bounds, or the dialog changes behaviour; the engine code that validates these settings probably should use the same constants too, which still needs a look. A test should read each spin by object name and check its minimum and maximum. It should also check that the initial values 60 and 0 are still in range.